The end-to-end export tests should treat korvalin as a black box. Today one of them loads the run folder's project through the project-file code to work out where the last clip ends. Another drives Ctrl-C by hand with fork, exec, log polling and signals. Both make the tests heavier and tie them to internals that have nothing to do with exporting. I want the same things checked with less machinery: a stopped export exits with 130 and leaves a playable partial file, and a music-less export is silent up to the last clip. Both should go only through the program's own command line and output.

Right now `WithoutMusicSilentToTheLastClip` builds a `Timeline`, calls `loadProject` on `save.brz` in the run folder, and walks `layerClipTimes` to find the latest `start + length`. It then formats `end - 1` with `%.17g` to export exactly the last second. That is the only reason the file includes `timeline/project_file.h`, and it makes an end-to-end test of the binary depend on the loader library and on the layout of clip times. The Ctrl-C test is similar. It forks, `chdir`s, redirects stderr with `freopen`, `execl`s the program, polls the log through `std::ifstream` for a line containing "frame ", sleeps, sends `SIGINT` and `waitpid`s. That is why it needs `<signal.h>` and `<fstream>`.

The program can already tell me where the last clip ends. Asking for a range that runs too far makes korvalin refuse with a message containing "past the end of the last clip (" followed by the end time. So I run `--export silent.mkv --to 1000` in the music-less folder and read the number after that prefix with the existing `number` helper. This assumes the project is shorter than 1000 seconds, and I should check that the refusal really prints the end at that spot. I add `ASSERT_GT(end, 1)` so that a parse failure, which would give a zero or garbage number, stops the test at the refusal and prints it, rather than producing a confusing second export. This uses the same path a user would take, and lets the project include go.

The precision changes with this. The printed end is probably rounded, so `end - 1` is no longer exact, and `std::to_string` also cuts to six decimals. Starting at `end - 0.99` keeps the start safely inside the last clip even if rounding goes either way. I still get close to a one-second tail, and it can never land at or past the end and be refused. The later checks on that file should be read again to be sure they don't depend on exactly one second.

For Ctrl-C I fold the whole dance into one shell line run through `capture`. It `cd`s to the run folder, starts the export in the background with stderr sent to the log, loops up to 600 times with `grep -q 'frame '` and `sleep 0.1`, waits one more second, sends `kill -INT`, then `wait $pid; echo $?`. The test compares that output with "130\n" and reads the log with `cat` for the messages. The timing stays the same as before. What I give up is the direct `WIFEXITED` check, but the shell's `$?` for a process that exits normally with 130 gives the same value. A process killed by the signal would show as 128+2, so 130 is ambiguous here. Still, the `.part` message check right after only passes if korvalin handled the interrupt itself.

The rest of the Ctrl-C test stays as it is: the "the partial video is …part" line, no final output file, and a positive `nb_read_frames` in the `.part`. The full-disk and short-range tests are untouched. Once these edits are made, the `<signal.h>`, `<fstream>` and project-file includes have no users and can go. The build rule for this test may still link the timeline library, and that needs a look.

Alongside this, the option-parsing test is tightened into fewer, combined expectations, reusing `o` for the mkv case. One malformed-number case, "--to 3s", is dropped. The bad-usage table keeps other rejections such as "0x10" and "1e999", so non-numeric input is still covered there.